A module list file that cannot be parsed ends the whole program. An empty or missing list leaves a blank menu with no explanation. The menu should stay open, say which lines it skipped and say when no module is installed. It should also refuse, with a message, to open a module whose name cannot name its files.

Today FormShow calls host_.loadModuleList() and ignores the outcome. On a FormatError the main form calls TerminateApplication, so one bad line in the list ends the program. A missing file gives a bare "Ошибка чтения файла" box and then a tree built from the table as it was, which says nothing. Double-clicking an old or current node goes straight into the switch on NodeStateIndex. The module name is then probably used to build file paths without any check. I am making the loader return a list of notes instead. The menu shows them in a plain-text, word-wrapped label below the tree and keeps it hidden when there is nothing to say. I use a label rather than a modal box so the notes stay visible next to the list.

showListNotice adds "Не установлено ни одного модуля." when no record has Installed set. That covers an empty file, a missing one and a list with no installed records. canOpen asks FileNames::fault and shows an error box. It runs only for the old and current states, since those are the ones that open files. Tests should pin down several things: the notice text after a missing file and after an empty one, that the notice hides again once a good list is read, that a bad list never terminates and raises no box, and that a damaged file leaves the previous table in place.